Under the English UI, the engine's status tips still come out in Chinese only. This includes the i-mode tip shown when entering or staying in i-mode. Each tip should carry an English wording as well, so that English-UI users can read what the engine is telling them.

Today the internal header declares only gI_ModeStr, a GBK char array holding the i-mode tip with its leading blank. The engine hands it to ShowTip wherever i-mode is entered or kept: the ShuangPin Alt+[ path, EnterIMode, IModeKeyStep and the CapsLock release, while CommitChoice puts it in m_strTip for host.ShowTipMsg. Each of those tips is a bare Chinese string, so the English UI cannot choose another text.

The other tips are moving to a paired type that holds the Chinese text and its English twin. I want the i-mode tip to be paired the same way rather than special-cased at each call site. I keep gI_ModeStr declared, because something may still need the raw Chinese string. Alongside it I declare gI_ModeTip, built from gI_ModeStr plus English text that keeps the leading blank. This header therefore has to include the TipText header. Every i-mode ShowTip call and the m_strTip assignment in CommitChoice switch to gI_ModeTip. That probably depends on the type converting to the right text for ShowTip and CString. A test should check that under ChnUI 0 the English text reaches the tip, and that the Chinese UIs still get gI_ModeStr.